When the window manager minimises the program's window, for example from the title bar button or a taskbar, Qt records the window as minimised. While the program would rather hide the window itself, that record causes trouble: clearing it later maps the window again, even after the program has hidden it, and this happens behind the back of the window's next show. On X11 the program should notice the window manager minimising its window, keep Qt from acting on it while hiding is preferred, and run its own hiding instead. Other platforms stay as they are.

Today nothing in this X11 desktop helper hears the window manager minimising a window. It can check whether an X server is reachable, keep a window out of the taskbar and pager, and tell whether a pointer button is held. Iconify requests reach Qt unfiltered, so Qt marks the window minimised. If the program then hides the window in its own way, Qt still holds that minimised record. When Qt later clears it, it maps the window again, at a moment the program did not choose. I want the program to get a chance to handle the minimise before Qt sees it.

I'll put a native event filter in the helper, built with the window, a predicate `hideInstead`, and a callback `iconified`. It installs itself only on the xcb platform, where `qtDisplay` returns Qt's own X display. Off xcb it does nothing, and its destructor removes the filter only if the filter was installed. I am not overriding the widget's change event, because Qt would already have recorded the state by then. The point is that Qt never learns of the minimise at all, which is why the filter returns true and swallows the property notification.

The signal I look for is a PropertyNotify with NEW_VALUE on the window's WM_STATE or _NET_WM_STATE. A window manager may set these two properties in either order, so I listen for both and on each notification re-read WM_STATE, then _NET_WM_STATE if the window is iconic. A bare ICCCM IconicState is not enough on its own, because some managers also set it on windows whose workspace is out of view. When the manager lists _NET_WM_STATE_HIDDEN in _NET_SUPPORTED, I also require that atom in the window's _NET_WM_STATE. When the manager does not list it, IconicState alone has to do. WM_STATE is read as up to two 32-bit values and anything missing counts as WithdrawnState. Atom lists are read up to 1024 entries.

There are a few guards. I check `Qt::WA_WState_Created` before comparing `winId()`, since asking for the id of an uncreated widget would create a native window from inside an event filter. Deleted properties are ignored. When `hideInstead` answers false, the event passes through and Qt minimises as usual. When it answers true, I don't run the callback inside the event reader. I queue it with a zero-delay single-shot timer on the window, so the hide happens outside xcb event processing and is dropped if the window goes away first.

The window that uses this still has to own the watch, decide when hiding beats minimising, and do the hide. I'll need to look at the dock form to see where that fits and what the predicate should test, most likely whether the window is docked or there is a tray icon to bring it back. The header comment should state the Qt behaviour that forces this, so nobody later swaps the filter for an ordinary state-change handler.

A test should run under real window managers, openbox and fluxbox, on a private display. It should minimise the program's window through the window manager, for example with xdotool. It should then check that the window ends up hidden by the program rather than iconified, and that a later show maps it exactly once with no stray remap afterwards. It should also check two negative cases: switching workspaces does not set off the hide under a manager that supports _NET_WM_STATE_HIDDEN, and when the predicate is false a normal minimise still reaches Qt.